The test for the 8-bit code pages checks that every byte round-trips, but it says almost nothing about whether Windows-1252 decodes to the right characters. Only the euro sign at 0x80 is spot-checked. A wrong entry elsewhere in the upper half of the table would still round-trip and go unnoticed. I want Windows-1252 decoding checked against an independent, trusted reference for every byte from 0x80 upward.

Today the round-trip test decodes every byte of each page with decode8Bit and encodes it back with encode8Bit. That proves the table is consistent with itself, not that it is correct. If two entries were swapped, or one pointed at the wrong code point, the test would still pass. The single assertion that 0x80 decodes to U+20AC is the only real check on content, and one byte says nothing about the rest of the 0x80–0xFF block. The start of that block, 0x80–0x9F, is exactly where Windows-1252 differs from Latin-1 and where mistakes are likely. I'd rather not copy 128 expected values into the test by hand, because a hand-typed list can share the table's own errors. The system iconv is an independent reference, so I'll make it the oracle. I'll open a UTF-16LE ← WINDOWS-1252 converter and skip with GTEST_SKIP if it isn't available, instead of failing on hosts that lack it.

For each byte from 0x80 to 0xFF, I feed one byte to iconv and compare its first output unit with our decode. Some iconv builds leave a few positions undefined (0x81, 0x8D and so on) and return an error there. I'll skip those bytes rather than impose a particular choice. The euro spot-check goes, since the loop now covers it. The test also needs the iconv header, and it might need a link flag on some platforms, which is worth a look in the build.